When the draw limit thins the particles on a busy frame, copying them for drawing still costs nearly as much as copying all of them. The tick waits on that copy while it holds the lock. A thinned copy should take time in proportion to the particles it actually draws.

Today CopyForDrawing walks every stored particle once, dead ones included. A phase counter wraps at DrawEvery. Each iteration checks life[i], bumps live if it is nonzero, and skips unless phase is zero. When DrawEvery is large, almost all of that work is thrown away. Counting live in the same loop also forces a branchy pass over all count entries. The tick stalls on the lock for the whole pass.

I plan to split the work into two loops. The first counts live over all entries with a branch-free sum of life[i] > 0, which the compiler can probably vectorise. The second strides i by DrawEvery and copies only the live entries it lands on. The stride still starts at zero and counts dead entries, so the same particles keep being picked frame after frame until the purge, just as the phase did. I keep a pass over all particles for live rather than dropping it, since live is still counted. When DrawEvery is 1 the result should match the old loop.

The benchmark needs a thinned case, for example N of a million with every set to 512 through SetDrawLimit. The limit also has to be reset to SIZE_MAX afterwards so later runs aren't affected. A test should check that live and shown are unchanged, and that the picked indices stay the same across frames.